When an installation fails or is stopped, for instance by Ctrl-C in the console wizard or the cancel of the web wizard, the installer has to know whether the system may already have been changed. Only then can it decide between taking back what it set up and cancelling the change, or keeping the steps left noted in the run journal for the next run. A stop during the package download has changed nothing and should leave no journal behind. A failure from a package transaction on, or in stages an earlier run already did, must be treated as a possible change.

The wizards now react to a stop in two ways. During apt-get's download, the run takes back its setup and cancels the change. During dpkg, the steps stay noted and the next run does them first. Both need one reliable answer from the installer: may this run have changed the system? I want that answer from a single query, `mayHaveChangedSystem()`. It should be false after `resolveDependencies()`, and it should turn true only once a step that can change the system begins. The wizards should not have to guess from the error text or from the stage name. Before I change the sandbox code I still need to check what it records today. If the wizards instead reason from the failing stage, they cannot cover the case where the installation goes on from a later stage.

The steps that can change the system are work of the "prep" stage beyond its bootstrapper packages, any package transaction once begun (the bootstrapper's included), and the "post" stage. Stages that an earlier run did before the one the installation goes on from also count. The download counts as no change, even when prep work and a bootstrapper are planned, since it comes first. A plan without packages still changes the system when its post actions run. A download that fails when going on from "pkgs" still counts as changed, because the earlier run already did prep.

I will pin this down with a table-driven test over `PlannedInstaller` and `RecordingStages`, covering six cases. First, a download failure with prep work and a bootstrapper planned leaves the answer false. Second and third, a failure of the first transaction ("a") and of the bootstrapper's transaction ("boot") each make it true. Fourth, a failing prep work makes it true. Fifth, post actions failing in a plan without packages make it true. Sixth, a download failure when resuming from "pkgs" makes it true. Each case checks that the answer is false before the run and matches the expected value after the run, with the error swallowed.